When a form file nests an object inside one that cannot take it as a parent, such as a panel inside a plain component or a component inside a panel, the loader accepts it silently. Writing the form back would then put that object somewhere else, so the file would not round-trip. Loading such a file should fail with a clear, line-numbered error and leave an existing form as it was.

Today the loader creates each object, calls Loading, sets its name and calls SetParentComponent with the enclosing object. It never checks whether the parent took. If the parent does not accept that kind of child, GetParentComponent probably ends up as something other than the enclosing object. The writer nests an object only under its real parent, so the saved form would place it elsewhere, and reading it back gives a different tree. I want the reader to refuse anything the writer could not reproduce. The simplest test is right after SetParentComponent: if the parent is not FRoot and GetParentComponent differs from the enclosing object, throw. The existing catch then turns that into Fail with the object's line. Top-level objects under FRoot are exempt, since their parent relation is presumably handled differently.

The message names both objects and both classes, using Label and ClassName. I add two cases to the BadFiles table, one in each direction: a TSamplePanel inside a TSampleComponent and a TSampleComponent inside a TSamplePanel. Each expects "cannot be placed inside" on line 6, the nested object's line. The existing test that walks the table then also confirms that a failed load leaves an existing form unchanged.